When a document tab opens or becomes the current tab, keyboard input does not reach the document. The user has to click into the page before scrolling or navigation keys work. Keys should act on the document right away, but restoring the window from the task bar should not move the user's focus.

Today the tab widget builds the document view and the left panel, but nothing hands the keyboard focus to m_documentView. After a new tab opens, or after switching tabs, focus stays wherever it was before, probably on the tab bar or on another widget, so page keys go nowhere until the user clicks. Both cases make the tab widget visible, so overriding showEvent in DocumentTabWidget is the natural single place to fix it. I don't want to patch each code path that opens or switches tabs. I call the base QWidget::showEvent first, then setFocus with Qt::OtherFocusReason. The header needs a protected override declaration and the source needs the QShowEvent include.

The edge case is a spontaneous show event. That comes from the window system, for example when the window is restored from the task bar. In that case the user may have put focus in the left panel or a search field, and taking it away would be annoying, so I skip event->spontaneous() events. A test should check that the view has focus after a tab is opened and after the current tab changes. It should also check that focus placed elsewhere survives a minimize and restore.